Each export (family web pages, GedCom, CSV) has its own copy of the "output already exists" refusal. The copies may not agree on what counts as existing: the web page export might miss a dangling link. All exports should refuse the same way, with the same message and status reset.

Today WriteFamilyPages tests the site root with Exists(root). It then clears the status message and time and shows "De directorie … bestaat al." with the advice to remove or move it first. The GedCom and CSV writers already use fs::exists on symlink_status, so a dangling link blocks them. I still need to check whether Exists also catches a dangling link. If it follows the link, the web export would go ahead where the others refuse. Rather than fix three copies of the same text and check, I am adding one shared helper, RefuseExistingOutput, next to the other path utilities. It returns true when the output is refused. Each caller passes the lead-in of its message, so the text each one shows stays as it is now.

This file no longer builds its own dialog, so I need to check whether it still uses Ui or the status calls elsewhere before I drop any includes. The GedCom and CSV writers can lose their user_interface include. Tests should cover three things. An existing root is refused, and so is a dangling symlink at the root. The message text is unchanged. Both status panels are cleared. When nothing exists, the export goes ahead.